The result file's status digit is kept as a separate enum that only mirrors the start's exit status. Its values (Done 0, InputMissing 1, ZeroFeed 2) line up by hand with the status the program returns. Every caller names both, so the two can drift apart and the host could read a digit that disagrees with the exit code. The digit the host reads should be the start's exit status itself, and a failed start should still write no result file.

Today the result file header declares `ResultStatus { Done = 0, InputMissing = 1, ZeroFeed = 2 }`, and `ResultFileText` writes `static_cast<int>(status)` as the digit. Every call site pairs a `ResultStatus` with the matching `ExitStatus` it returns. Setup mode, the missing-input branch in `Main`, and the zero-feed and done paths in `RunConversion` each say the same thing twice. I want to drop `ResultStatus` and have `ResultFileText`, `PendingResult::Commit` and `WriteResultFile` take `ExitStatus` directly. The header then includes the exit status header. I'm choosing this over a mapping function because a mapping would just be a third place to keep in sync. This only works if the `ExitStatus` values are the same digits the host expects. I still need to check that `Done`, `InputMissing` and `ZeroFeed` there are 0, 1 and 2.

The catch is that `ExitStatus` also has `Failure`, and a failed start never writes a result file. I'll note that in the header comment. I'll also add an `assert` in `ResultFileText` so a `Failure` status never turns into a digit. Call sites in `Main` and `RunConversion` switch to the `ExitStatus` values. The unit tests keep checking the exact bytes of all four forms, now built with `ExitStatus`, so the digits stay 0, 1 and 2. The failed-write test keeps checking that no half-written file is left behind.